The command-line tool can hash images, compare them and boot them in QEMU, but it cannot use an optical burner. To find the burner, see which disc is in it, burn an ISO or blank a rewritable disc, you must open the graphical tool. I want three subcommands: `burner` reports the device, vendor and model, medium, offered write speeds and whether the disc is erasable. `burn FILE [--speed N]` writes an image to a blank disc. `erase` blanks a rewritable disc. Each should exit with 1 when there is no burner or no suitable disc, so scripts can rely on them.

Today the subcommand registration covers hash, comparison and the QEMU tests, all built on an `ImageToolContext(globals)` and a `run` closure set from the subcommand callback. Nothing reaches the burner code in tools/burner.h. That code already has a search step, `SearchBurner`, which fills a `BurnerState`, and a worker, `BurnedTh`, that does either the burn or the erase. So what is missing is only the command-line wiring. The burning logic already exists.

For `burner` I call `SearchBurner` on a fresh context and print the fields it fills: `BurnerDevice`, `VendorBR`/`ModelBR`, `MediaClass`, each entry of `ComboVelox`, and `eraseDisk` as yes/no. An empty `BurnerDevice` means no burner was found, so I return `kFailed`. Any message for that case probably comes from the search itself through the UI, and I should check that it reaches the terminal.

Burn and erase share everything except the mode and the image, so I put them in one lambda, `burn_or_erase(bool erase)`, and call it from both callbacks. Two separate copies would drift apart. The lambda searches first and stops on an empty device. It then checks the disc against the request: `eraseDisk` for erase and `BurnISO` for burn. If the check fails, it prints a short velmo-cli message to stderr and returns `kFailed`. Otherwise it fills `BurnedTh` from the state: mode "erase" or "burn", device, medium, vendor and model text. For a burn it also sets the absolute image path, because the worker may not share the caller's idea of the working directory.

The speed is either the user's `--speed` or the first offered entry. The offered strings carry a " X" suffix, so I cut at that point to get a bare multiple. I rely on a detected blank disc always having at least one offered speed. That needs a look in `SearchBurner`, because `front()` on an empty list would be wrong. The worker's report and status callbacks go to `ctx->ui->AddReport` and `SetStatusLabel`, so progress shows the same way as in the other commands. I run `Execute()` synchronously and map `Succeeded` to `kDone` or `kFailed`. Because it runs synchronously, capturing `ctx` by reference in those callbacks is fine: the context outlives the call.

`file` and `speed` are function-level statics like the existing options, so the lambda can read them without capturing them. `speed` stays a string because it is passed through to the worker as text. I also extend the header comment with the three commands, the default-speed rule and the exit-1 behaviour, since that comment is where users are told what the tool offers.

Tests should check these things:
- With no burner present, all three commands exit 1.
- `burn` on a disc that is not blank, and `erase` on a disc that is not rewritable, print the matching stderr message and exit 1.
- The default speed derived from an entry like "16 X" is "16", and `--speed` overrides it.
- `burn` without FILE is rejected by the parser.
- A relative FILE reaches the worker as an absolute path.